The record reader tests collect bad records by having the test fixture itself implement the bad-record callback and build up a string. Other test files need the same kind of collector and each grows its own copy of small helpers like this, along with their own table parsing and copybook loading. I want one shared way for tests to gather bad records as text, so fixtures stop doubling as callbacks. Every existing expectation should keep passing unchanged. While in this file, helper code that no test exercises should go.

Today `RecordReaderTest` inherits from both `::testing::Test` and `CCBBadRecordCallback`. In `SetUp` it registers itself with `reader_->setBadRecordCallback(this)`. Its `badRecord` override appends "number@offset+length: reason;" to a plain `std::string bad_`. `readMemory` clears that string before each read, and the tests compare it against expected text. They also count its ';' separators against `getBadRecordCount()`. The logic is correct, but it is tied to this one fixture. Another test that wants to see bad records has to copy the override or inherit the callback too.

The neighbouring test files are already moving repeated plumbing into the shared test support code, such as table reading and adding layouts from a "[id=]copybook,..." list. A bad-record collector belongs there too. I'll use a small callback object in `test_support` that holds the collected text in a public `text` member. The fixture then owns one as `bad_` and passes `&bad_` to `setBadRecordCallback`. I prefer this to a shared base fixture that inherits the callback. Composition keeps fixtures free to derive from whatever they need, and the callback's lifetime plainly follows the member's. A free function that formats into a string passed in would still leave every test writing the override, so that is worse.

The text format has to stay exactly "number@offset+length: reason;". The expected strings in `EachFormatFramesItsRecordsAndBadRecords`, `SpannedRecordsJoinTheirSegments` and `CountsThatAreNoNumberOrOutOfRangeAreBad` are written against it. The ';' count check depends on one terminator per bad record. The shared collector must produce the same text, or these tests fail for the wrong reason.

The call sites change only mechanically. `bad_.clear()` in `readMemory` becomes `bad_.text.clear()`, and each `EXPECT_EQ(..., bad_)` compares against `bad_.text`, including the empty check in `UnknownRecordTypes`. One subtlety is declaration order. `bad_` is declared after `reader_`, so it is destroyed first. The reader outlives the object it points at, but nothing reads through that pointer after the fixture's test body ends. That matches the current setup, where the fixture itself was the callback, so I'll leave the order as it is.

The `segment` helper takes a `little` flag that lays the segment descriptor word out little-endian, with the code in the second byte. I should grep the file to confirm no case passes `true`. If none does, the branch and the parameter are dead, and I'll drop them. The comment then describes only the big-endian layout, with the segment code in the third byte. If some case does rely on it, it stays.

No new behaviour needs pinning down, since the existing tests are the check. They should pass unchanged, which shows that the shared collector formats the same text and that each read starts with it empty. I still need to check that the shared collector exists in the test support header with that public `text` member. I also need to check that this file includes the header that declares it.